Today `scanlink monitor` shows a live session only as text on the console and a status line. Watching a drive test that way makes it hard to follow where you are, which cells are heard and how strongly, what the spectrum looks like, and whether the link is healthy. I want monitor to be able to serve a live page in a browser showing the map, the cells, the spectrum and the link state while it runs. Map tiles should be configurable, and the page should optionally be able to show the scanner's battery. Without these options, monitor should behave as it does now.

Monitor's Run connects with a LinkClient, then loops. Each pass waits up to 200 ms in link.Next so that Ctrl-C and the status line stay responsive. It prints each event through Show and tracks the link state for the recording. Nothing else sees the events. The building blocks for a browser view are a LiveView, which turns records and link changes into JSON batches and snapshots, and a LiveServer, which publishes them. The new view subcommand uses these for a recording, so monitor only needs a small owner object that gets fed from the loop it already has.

I'll keep that owner, LivePage, out of Run's logic. It is built only when the option is given, held in a unique_ptr, and every hook is guarded by `if (live)`, so a plain monitor is untouched. Run feeds it every event after Show and calls Tick on each pass. Tick batches on its own clock at LiveView::kBatchUs and reads the scanlink counters as deltas from when the page started. That is why the wait shortens to 100 ms only when the page is on: batches need a steady pulse even when the link is quiet, and without the page the old 200 ms stays. I construct the page before connecting so its address is printed with out.Note early. A bad address then fails before any connection attempt, because ParseServeAddress throws CliError. The battery query needs the client, so AskBattery runs after ConnectAndLogin. It only fires when a period is set and gInitFinishFlag shows the login finished, which keeps it from racing the handshake. The period defaults to 0, meaning never.

The options are three. One serves on [ADDRESS:]PORT, with the address defaulting to 127.0.0.1 so nothing is exposed unless asked. One takes tiles as a URL template or a folder, with a plain grid when empty. The last is the battery period, range-checked from 0 to 1e6. The loop's existing QueryBattery path stays as it is. I'll need to check that the two query paths don't confuse each other's replies.

The unit tests to add should pin down address parsing: a default host, explicit dotted quads, port 0, and rejection of names, empty parts and out-of-range ports. They should check that a non-reading browser stream is dropped without stalling others. On the view side, they should check that cell rows carry station distance, delay and level in the declared unit, that batches appear only for news or the once-a-second status, and that a link drop inside one batch still shows as down.